The GL benchmark can charge each effect type either wall time, main-thread CPU time or the fragments it produces, but only one of these per run. To judge whether a type is fill-bound, I have to run the stretch twice and divide by hand. Even then I have nothing to compare the result with. I want a `fill` mode for the last argument. It should report, per effect type, fragments, milliseconds and millions of fragments a second over the chosen seconds. Next to that it should give a peak fill rate measured in the same GL context, using screen-filling particle sprites drawn with the particle effects' own code and state.

Today `main` reads the fifth argument and picks a single `DrawTiming`. With "cpu" it uses `threadCpuSeconds`, and otherwise it uses `wallSeconds` with `finish`. With "fragments" it switches to counting samples. Each run therefore yields one quantity per type. Fragments per second needs two of them from the same frames, and a rate on its own says little without a ceiling measured on the same driver, surface and state. So I am adding a "fill" branch that returns early from `main` and hands off to a dedicated report, leaving the existing modes untouched.

I will not time and count in one pass. The fragment path probably brackets each draw with `GL_SAMPLES_PASSED` query work, and that would distort the wall times. Instead I draw the stretch twice through a helper that loads a fresh demo with `loadDemo`. It replays sync events with `dispatchDueSyncEvent` from frame zero and only records frames from `firstFrame` on, before `lastFrame`. Both passes therefore see identical effect state. The fragment pass runs inside an outer `glBeginQuery`/`glEndQuery` on `fragmentQuery`, which I generate first. `countedFragments` probably expects a live query to end and restart, and that still needs a look. The frame bounds follow the existing convention: `framesPerSecond` is at least 1, `firstSecond * framesPerSecond` is the start, and `(lastSecond + 1) * framesPerSecond` is the end.

For the peak, I could hand-roll a full-screen quad, but that would measure the wrong thing. The point is the particle clouds' best case, so I build a real `ParticleCloud`. I give it its texture through `giveCloudSpriteTexture` and put every centre at the origin with the cloud at z 5, so each sprite covers the screen, at brightness 0.5. It is drawn after `setSceneView`. That pulls in the texture, material, particle cloud, scene object and sprite material headers. The sprite-texture helper probably has to be made reachable from the bench, and I need to check that.

The peak loop runs 30 frames and discards the first 5 as warm-up. I `glFinish` before starting the clock so earlier work is not charged, and again after the draw so the time covers the fill. I read the query result each frame. I try 1 and 8 sprites a draw, each with "sprite.tga" and "spark.jpg", because overdraw per draw and texture format may both change the rate.

On edge cases, a type with no time in the stretch would divide by zero, so rows with `t <= 0.0` are skipped. The two passes should give the same frame count, but I sum only up to the shorter vector. `countedFragments` already reports millions, so f/t is directly Mfrag/s, and a comment should say so to stop anyone scaling twice. The header text in the file gains a description of the mode and an updated usage line.

A test or manual check should confirm several things. "fill" produces one row per active type with consistent Mfragments, ms and Mfrag/s, and types that never drew are absent. Four peak lines appear. The Mfrag/s for the busiest particle type sits at or below the sprite peak. Running the old modes should still give the same output as before.